The handler tests build a gadget event by hand and pass it to the gadget's handler, and each test file does this its own way. The About tests keep a private copy that calls the handler without checking that one exists, so a missing handler crashes the test run instead of failing with the gadget's name. The Options tests have their own copy with a check, and the Skins tests spell out the event in place. I want one shared way to deliver an event to a gadget's handler that every handler test uses, with the same checks everywhere.

The About tests have a small helper in their anonymous namespace, Dispatch, that takes an event kind, the source gadget and an optional data value defaulting to 0. It fills a gui::Event with these and calls HandlerForGadget(source->Name()) on it directly. PressAbout uses it, and so do the tests for the new-version button, the logo, social and credits icons, the credits scroll panel and the credits back button. The Options tests have a near copy that first asserts the handler is not null and reports the gadget name. The Skins tests build the event inline in SelectSkinRow, PressSwatch and ClickColours, and SelectSkinRow and ClickColours look up the handler by a literal name string instead of the gadget's name.

The problem is drift. The About copy calls whatever HandlerForGadget returns, so a gadget that lost its handler would crash the binary rather than fail one test. The Skins copies hardcode "SkinCombo" and "ColoursCheckBox", which can fall out of step with the gadget's actual name. Every new handler test file invites another copy. What is really being simulated is how the loop delivers a user action to a handler, and that belongs in one place.

I will use a single shared helper, DispatchToHandler, with the same shape as the current Dispatch: kind, source gadget and data defaulting to 0. That way every call site keeps its arguments and only the name changes. Putting the null check from the Options version into this helper is better than adding the check to each local copy. Adding it everywhere would fix the About crash but leave three definitions to keep in agreement. Where the helper lives and how the tests reach it is still something I need to settle. Probably it goes beside the other test support, such as the link catcher.

There are a few details to keep exact. The data argument carries meaning: the mouse button for MouseDown and MouseUp, a signed delta for MouseWheel, and the row or the checked state for GadgetAction. The helper must pass it through unchanged. The credits wheel test relies on +120 leaving ScrollY at 0 and -120 taking it to 25. PressAbout and the new-version presses rely on the default of 0. The handler has to be looked up by the source gadget's name, which for the Skins cases is the gadget whose literal name is typed today. If the null check is a gtest ASSERT inside a void helper, it returns only from the helper. The test still fails, but later expectations in that test will run and may add noise. That is acceptable, and it is much better than a crash.

No behaviour under test changes. The existing About, Options and Skins tests should pass as they do now, and that is the main check that the shared helper delivers events exactly as each local copy did. It would also help to have a test that a gadget with no handler produces a failure naming the gadget rather than a crash, if the test support makes that easy to arrange.